The splash form gives other code no signal for when it has actually appeared on screen. Startup code wants to defer work until the splash is visibly painted, so the user sees the splash promptly rather than a blank pause. It should provide a one-time notification at that moment.

Today SplashForm has sync() to show or hide itself and handles mouse and key presses through dismiss(), but nothing tells a caller when the form has really been drawn. Being shown is not the same as being painted, so a caller that starts heavy work right after sync() could block the event loop before the splash reaches the screen. I will add a public std::function callback, onFirstPainted. I will also override paintEvent: it calls QWidget::paintEvent first, then fires the callback exactly once, with an m_painted flag guarding it. I choose a plain std::function over a Qt signal because it keeps the header light and matches a single consumer. That needs the functional include.

The edge cases are repaints and an unset callback. Later paints, such as after a resize or re-expose, must not fire it again, and a null callback must be skipped. The callback runs on the form's own paint, and its child labels are painted later in the same pass, so the comment says so. A test should show that one or more paints call the callback exactly once, and that painting with no callback set does not crash.